The CD+G machine is still a stub. A session start only resets the packet counter. Drawing and clearing do nothing, memory lookups always return 0, every picture colour reads as white, and both render calls leave the caller's buffer untouched, so no karaoke graphics ever appear. I want the core to work. Starting a session should reset state and show a blank white screen. Plotting and area fills should update both the wrapped display memory and the visible picture. Rendering should produce real 24-bit RGB and stride-aware 32-bit ARGB frames from the current palette.

Right now every member here is a placeholder. beginSession zeroes PacketCount. InterpretPacket counts the packet and copies BFlag into UFlag. PlotPixel, FillArea, ClearScreen and the packet handlers are empty. memoryAtPicture returns 0, pictureColour returns kWhite, and the two render functions write nothing. Anything downstream that displays a frame is showing whatever was already in its buffer.

The model I'm building has two layers. The first is display memory (Pixels, row stride kMemoryWidth), addressed as a ring through XOff and YOff so scrolling can move the origin without copying. The second is the picture (CDG), which holds indices at unrotated screen coordinates and carries a blank flag meaning "all white". Every write goes to memory, and to the picture where it lands on the screen. I need one helper that gives a non-negative remainder, because the plain % operator on a negative sum would index outside the ring. I widen to long long before adding the offset so the sum cannot overflow.

PlotPixel always writes memory at the wrapped position. It touches the picture only when the coordinates are inside the screen, and then it asks CDG to materialise first so a blank picture becomes real storage. For fills I considered looping PlotPixel over the box, but that is slow for full-screen clears. Also, a range that covers the ring's full width or more would write the same cells again and again. Instead I split each memory row into at most two memset runs, a start run to the right edge and a wrapped run from column 0, and cap the rows at kScreenHeight. Writing a cell twice with the same index changes nothing, so capping is exact. The picture side of FillArea orders the corners, includes both of them, and clips to the screen. A box that covers the whole screen goes through CDG.clearTo rather than a row loop.

ClearScreen sets the blank flag and then fills the screen with index 0 by passing kScreenWidth and kScreenHeight as the far corner. That relies on clipping turning it into the full-screen case. I still need to check what clearTo does to blank, so that a clear really leaves the frame white. beginSession also fills PowersOfTwo with 1 through 32 for the six tile bits, zeroes XOff, YOff, HOffset, VOffset and the counter, and then clears.

The renderers build a 17-entry palette from colourOfIndex once, not per pixel. If the picture is blank, the RGB path memsets the whole buffer to 0xFF, and the ARGB path fills each row with toArgb(kWhite). Otherwise the RGB path writes three bytes per pixel, taking the low byte of the packed colour first. The ARGB path steps the destination by stride, counted in uint32_t units, so padded surfaces work. InterpretPacket and the preset, tile, colour-table and scroll handlers no longer live in this file, so I need to confirm they are defined elsewhere, or linking breaks. The test helpers gaining withHighBits and loadColourBytes suggests that side is being covered for high channel bits and raw colour decoding.

Tests should pin down several things. After beginSession both renderers give all white. A plot with nonzero offsets lands at the wrapped memory cell, and memoryAtPicture reads it back at the screen coordinate. An out-of-screen plot changes memory but not the picture. A fill wider or taller than the screen leaves every ring cell set, with nothing written past the buffer. Reversed corners fill the same picture box. RGB byte order matches the packed colour layout. ARGB output respects a stride larger than kScreenWidth and leaves the padding untouched.